Gelcoat refuses too many ordinary pictures. An SVG drawing, a 16-bit PNG without alpha, and a grey PNG with an alpha channel are all rejected as incompatible, though each could be turned into a usable stencil. SVGs should be drawn. 16-bit samples should be narrowed to 8 bits, and grey-with-alpha should be widened to colour with alpha. Genuinely unusable inputs, such as a PDF, a multi-page TIFF or samples narrower than 8 bits, must still be refused. The command line should still exit with 2 and name the reason, and the app's alert should state that reason too.

This render-command test checks refusals using inputs the intake is about to accept. It writes a small SVG and expects exit code 2 with "\"drawing.svg\": a vector picture" in stderr. It then saves a 4×4 Grayscale16 PNG and expects "16-bit samples without alpha". Once SVG is drawn and 16-bit PNG is narrowed to 8 bits, both files would render successfully and the test would fail. So I need inputs that stay refused under the new rules and reach the same exit path.

For the vector case, the obvious choice is a PDF. It stays marked as not a bitmap with the NotBitmap refusal, and its reason reads "a PDF is a vector picture". The general incompatible-image sentence should still appear in stderr along with exit code 2. For the depth case I could use a 2-bit PNG, which the intake still refuses. A two-page TIFF covers a different refusal, "several pages (2)". That keeps the command-line test spread across more than one reason while the PNG depth rule is pinned down in the intake tests. Qt cannot write a multi-page TIFF, so I build it with libtiff directly. Each of the two directories is a 1×1, 8-bit, single-sample, min-is-black image: I write one scanline and then call TIFFWriteDirectory. This test file probably needs the libtiff header included, and the test target needs to link libtiff; I still have to check both.

The edge cases are in the exact text. The reasons are quoted with the file name in front, so I match "\"drawing.pdf\": a PDF is a vector picture" and "\"pages.tif\": several pages (2)" exactly. The page count must come out as 2, which depends on the TIFF being closed after both directories are written. The broken-PNG check that follows stays as it is.

Other tests that used SVG or 16-bit grey as refused samples need the same switch to PDF. In the app those checks should only require the alert's informative text to start with the standard message, because the reason is now appended to it. The intake tests should pin down the new acceptances: SVG after a byte-order mark counts as a bitmap, grey16 and rgb16 become simple stencils, grey-with-alpha widens to RGBA, and 2-bit is still refused for sample depth.